Setting a long tool tip on a dialog freezes the program. The tool tip is broken into lines no wider than the width the caller asks for, and with text of about 100,000 characters this takes minutes, whether the lines are wide or one pixel narrow. Wrapping such a tip should finish in no time a user notices. The resulting lines must stay the same: broken at white space where possible, at least one character per line, and a line feed still ending a line.

Today `wrapToolTip` grows a line one character at a time and calls `horizontalAdvance` on `text.left(i + 1)` at each step. It looks for the break point with a `QRegularExpression` `\s` search through `lastIndexOf`, and after every line it cuts the text with `text.mid(cut)`. Every line therefore costs a measurement per character, each over a longer prefix, plus a copy of the whole remaining text. With many short lines (width 1) or one very long run, this grows about quadratically or worse. I will keep a `start` offset instead of cutting the text, and find the next line feed with `indexOf` once, reusing it until `start` passes it. To find the longest prefix that fits, I double the length from 2 until a measurement fails or the line's end is reached, check the full span, then halve between the last fit and the first failure. This relies on a prefix never getting narrower as it gets longer, which should hold for horizontal advance. The break at white space then only needs a character test over the part that fits, so the regex and its include can go.

The edge cases: `fits` starts at 1, so a glyph wider than the limit still makes a one-character line. A line feed at the very start is not treated as a break, because the search begins at `start + 1`, as the old loop began at index 1. If the rest fits and no line feed follows, the loop stops and `text` keeps the last line. The test uses 50,000 spaces followed by 50,000 'w' at widths 86276 and 1. It reaches the stored tip through `BaseImplQt::ToolTipRegions()`, so the test file needs that header. It checks the call takes under 10 s, that exactly one region exists, and that "<br>" appears. It also checks that the count of 'w' equals 50,000 plus the occurrences of "white", which probably come from markup around the text, so no character is lost.